Start-up is slow because loading a window description pulls in every Designer plug-in installed on the system, and with them whole libraries such as Qt Quick, even though our forms use only Qt's own widgets and our registered controls. Loading a form should load no Designer plug-ins and should leave the application's library paths exactly as they were.

Today TFormLoader's constructor only stores root_, and its QUiLoader base is built with the default library paths. QUiLoader looks for Designer plug-ins under those paths during its own construction, and loads each one it finds. Calling clearPluginPaths afterwards is too late, because the plug-ins are already loaded. The paths therefore have to be empty before the base constructor runs. Inside the constructor body that is impossible. So I delegate to a private constructor that takes a small struct. A static helper builds the struct, saving QCoreApplication::libraryPaths(), then sets the paths to an empty list. The argument is evaluated before the base is constructed, and the delegated body restores the saved paths at once and also calls clearPluginPaths. Changing a process-wide setting like this is only acceptable because forms are built on the UI thread and the window is brief.

The test should skip when no plug-ins are installed under any library path's designer directory. Otherwise it should build a form, check that the library paths are unchanged, and check that /proc/self/maps contains no "/designer/" mapping.